Uploading or drawing a pixel buffer whose rows repeat (pitch 0) or run bottom-up (negative pitch) makes GL read outside the buffer's memory. The same problem arises when the pitch is shorter than a row of RGBA pixels. Every path that hands pixmap rows to GL should accept any format and any pitch without reading past the described memory.

Today each GL path decides on its own whether a pixmap can be read in place, and the rules differ. UploadPixmapTexture and the full-size branch of TGLImageFrame::CreateFromPixmap accept any RGBA pixmap whose pitch is a multiple of 4. That includes 0 and negative pitches. DrawPixmap also checks pitch against width * 4, but only for RGBA. UploadFrameLevels trusts its caller entirely. GL takes a row length of 0 to mean the width and refuses a negative one, so a repeating or bottom-up buffer is read forward past its end. I am putting a single predicate, declared next to the overlay helpers, in charge of this. It keeps the pixmap only when it is RGBA, its pitch is divisible by 4, and the pitch is at least width * 4 (computed wide so it cannot overflow). Otherwise it returns a converted, tightly packed copy.

UploadFrameLevels then calls the predicate itself, so the row length becomes pitch / 4. The callers drop their ad hoc checks. A fuzz test should build buffers over exactly-sized memory with pitch 0, negative, exact and arbitrary values. It should upload and draw them under AddressSanitizer, expecting no out-of-bounds read.